Saving preferences writes the file through its own hand-rolled sequence of temporary file, flush and rename, even though the project already has a shared routine for replacing a file atomically. The two can drift apart in how they name temporaries, report errors and clean up after failures. Preference saving should go through the shared routine, so there is one well-tested path for crash-safe file replacement. The existing test that simulates a crash just before the final rename, and checks that the old preferences file survives intact, must keep working.

Today `PreferenceStore::save` serialises `prefs_` into JSON text. It then opens a sibling file named after `path_` with ".tmp-" and the pid, writes it with a local `writeAll` loop that retries on EINTR, fsyncs, closes, and renames over `path_`. Each failure gets its own warning ("cannot create", "cannot write", "cannot replace"), and the write and rename failures also attempt to remove the temp file. The `stopBeforeRename_` flag returns `kPreferenceWriteErr` just before the rename, so a test can act out a crash at that point. All of this duplicates `io::writeFileAtomically`, which already takes a path, the text and an error string. It is the reason this file needs fcntl.h, unistd.h and the `writeAll` helper.

The obvious move is to call the shared helper and drop the local code. The snag is the crash test: the helper cannot stop before the rename. I'd rather not keep a second write path just for tests, and I'd rather not lose the test. So I'm giving `writeFileAtomically` a trailing `interruptBeforeRename` parameter that defaults to false, so existing callers don't change, and documenting what it is for in the header. `save` passes `stopBeforeRename_` and, on failure, warns "preferences not saved: " followed by the helper's error, then returns `kPreferenceWriteErr`. `fresh_` is only cleared on success, as before. The warning wording will now come from the helper, and its temp naming may differ from the pid suffix. Both still need a look in case a test matches on either.

The helper's implementation has to honour the new flag by returning false right before renaming. I need to check what it does with the temp file in that case. The old code left it in place. After the switch I should also check whether `ec`, `errno` and `strerror` are still used elsewhere in this file, or whether the includes kept only for them can go. Tests should pin down three things: an interrupted save returns `kPreferenceWriteErr`, leaves the previous file byte-for-byte intact, and does not clear `fresh_`. A normal save should still replace the file with the new JSON.